There is no single way today to open the files-to-backup dialog for one package, let the user edit it, and get the result back. Callers need that for two cases: creating a new package and reopening a saved one. If the user confirms, the package should be saved under the name they typed, and the caller should learn the new name. If the user cancels, nothing should be written and the caller's name should stay as it was. A later reopen must show what was saved before.

FilesToBackupDialog already exposes what an edit session needs: the name field (NameEdit), the form's current package (Form().Package()), file-type toggles (PressFileType) and the OK button. On the storage side, files::Packages can load a package by index and list package names. What is missing is a helper that ties these together. It should take the program, a package index and an in/out name, run the dialog modally over a parent window, save on accept, and return whether anything was saved. Without it, each caller would have to build the dialog, run it and persist the package on its own, and would probably get the cancel path wrong.

The contract matters most at the edges. A rejected dialog must return false and leave the name string untouched. An accepted one must write the package before returning and hand the new name back. The dialog must also be loaded from what is stored, so a second open shows the saved includes rather than a blank form. Renaming during an edit that is then cancelled must not leave a stray entry in the package list. I still need to check how Packages saves a renamed entry when the user confirms.

Because the dialog runs modally, the test answers it from a zero-delay QTimer that finds QApplication::activeModalWidget(). That requires QApplication and QTimer includes. The callback tells a fresh dialog from a reopened one by checking whether it already has includes: it fills in a fresh dialog and cancels a reopened one. The test pins down four things: a cancel leaves "Backup1" alone; an accept turns it into "Notes"; the stored includes are the folder with "*.txt"; and a later cancelled rename to "Renamed" leaves the list as just "Notes".